The font texture hooks should hold the graph-backed hooks by default, so the real program gets the texture glyph cache without anything installing it. The font tests must still start from empty hooks, the memory cache, and must leave the default hooks in place for whatever runs after them.

The font test fixture clears `g_fontTextureHooks` only in TearDown. That works only while the global starts out null. I am making the graph-backed hooks, `kGraphFontTextures`, the default value of the global, and its definition leaves the font source. Once that happens, a font test would start the font system with the real graph hooks unless SetUp clears them first. So SetUp has to set empty hooks before `StartFontSystem`. TearDown then restores `kGraphFontTextures` instead of clearing them, so suites that run later see the same default the program has. Tests that install their own fake hooks do so after SetUp, so they keep working. Where the global's definition lands in the graph code still needs a look.

With real hooks the default, re-running `SetupFontCacheTexture` matters more. Destroying the old cache graphs raises `needsTexture` again, so I clear the flag after the destroy calls rather than before. A test should check that a font starts on the memory cache under the fixture. It should also check that after a rebuild `needsTexture` stays 0.